When the tool asks a SPARQL endpoint a SELECT query, the request still carries the session's RDF Accept header, so the endpoint may not reply with SELECT results at all. These lookups (resource neighbourhoods, probably search) need a GET that asks for the right result format.

Right now HttpGet and HttpPostForm both go through TransferRun::Run. That uses the session's header list as it is, Accept line included, and the list is set up for RDF documents. A SELECT query returns a result table, not a graph, so it needs its own Accept line. I don't want to edit the shared session headers for one request: other transfers reuse that list. Instead I'll add HttpGetAccepting next to HttpGet in this header. Run gets an optional acceptHeader; when it is non-empty, Run copies the session headers and swaps in the new line for the one that starts with "Accept:".

The copy goes to CURLOPT_HTTPHEADER only for the duration of curl_easy_perform. After that I put the session headers back and free the copy, and both steps must happen on failure as well as success. If the session list has no "Accept:" line, nothing gets replaced, which probably needs a look. A test should check that the new Accept line is sent and that the next plain HttpGet sends the original one.